The two tracking lists, one for Paipai and one for Taobao, give no way to look back at earlier check records for an entry. Users want a per-list history they can open from the list itself. That would let them review past results without leaving the main window.

Right now MainWindow::bind_events wires each TrackingListView so that activating a row copies it back into the form. Nothing in it reaches the stored check history, even though CheckRecord data is already written out as CSV elsewhere. I want both 超级列表框1 and 超级列表框2 to get a history menu. Each menu is labelled with its own source name, kPaipaiName or kTaobaoName, so the records shown belong to the right platform. Hooking this up right after the row-activation loop keeps all list-view wiring in one place. It also avoids touching the input-storage setup that follows.

The CSV writer changes at the same time. It only quotes a field when the field contains a comma, a quote, CR or LF, or has a leading or trailing space. Plain fields are appended unquoted, which probably keeps exported history easier to read. Tests should pin down that unquoted path next to the quoted one, including a field with a single edge space and an empty field. They should also confirm that each list's menu uses the matching name.